The test that quits the application while the wizard is open sets a five-second guard timer that fails the run. When the test finishes first, that timer can still fire during a later test. Its pending exit then ends that test's menus and dialogs early, so it breaks unrelated tests. The guard should act only within its own test.

In QuitEndsTheApplicationWhileTheWizardIsOpen I queue options.quit() and then a 5000 ms QTimer::singleShot with no context object, which calls QCoreApplication::exit(1). When quit works, exec() returns 0 quickly, but the guard timer stays alive because nothing owns it. It fires later, during another test. If no event loop is running when it fires, the exit request stays pending. The next nested loop, whether a menu's or a dialog's, then returns immediately, and every one after it does the same. The failures show up far from their cause.

The fix is to give the timer a context object that lives on this test's stack, a plain const QObject named watchdog. Qt drops a singleShot when its context object is destroyed, so the guard dies when the test returns. I could stop a stored QTimer by hand, but that costs more code and is easy to skip on a failure path. A comment should explain why the context object is needed. The test still expects exec() to return 0.